The idle values of the keyboard matrix (every row and the joystick at FFh, meaning nothing held) live only in the one global's designated initializer. Any other KeyMatrix that is built or reset to its default starts with keys pressed. The type itself should carry its idle state.

Right now KeyMatrix has no member defaults. Its idle state exists only where the global key_matrix is defined, through a designated initializer that sets .row to eleven FFh bytes and .joystick to FFh. A bit of 0 in a row means its key is held. So a value-initialized KeyMatrix, whether a fresh one or a reset by assigning KeyMatrix{}, comes out all zeros. That reads as every key down, and the joystick is not idle either. The fix is to move those values into default member initializers: the row array gets eleven FFh bytes, and joystick gets 0xFF. The global then becomes plain key_matrix{}. The same default-initializer approach is being applied to StatusLine attr, ZxVideo flash_counter and the Gdg palette, so this matches.

ps2_code, status_visible and prtscr_count need no explicit initializer. Value-initialization still zeroes them, because the struct stays an aggregate. The header comment still says the chipset reset restores the joystick, so I should check that reset path and keep it consistent. A test should check that KeyMatrix{} gives all eleven rows, ROW_X included, and the joystick as FFh, and that the decoder fields are zero.